The symbol table has undo but no redo: "arrow.uturn.forward" has no theme-icon fallback, so a redo button cannot draw its icon the way undo does. It should map to the theme's edit-redo icon. Adding a symbol should also be a one-line edit.

Today kSymbols is a std::array<Symbol, 27> written with a hard-coded count, and each entry pairs an SF-style name with a theme icon name. "arrow.uturn.backward" maps to edit-undo, but there is no forward counterpart. Undo and redo of selection taggings are probably being wired into the window, and a redo control named "arrow.uturn.forward" would find no entry in findSymbol. Adding one row to a fixed-size array also means bumping the 27 by hand, and that is easy to get wrong. Too few initializers still compile, leaving a value-initialized entry with null name pointers, which findSymbol would then have to step over.

I switch the declaration to std::to_array<Symbol>, so the size follows the list. The redo entry goes right after undo and maps to edit-redo. This needs C++20, which the build should already allow, but that is worth checking. A test should assert that findSymbol("arrow.uturn.forward") returns themeName edit-redo, and that the existing lookups, including the gobackward and goforward entries, still resolve.